A directory list whose current directory holds a huge number of sub-directories, say a million, is expensive to show. Every refresh copies every sub-directory name into a row of its own, with its depth and folder look, even though the directory control already holds those names and never changes them. File lists already avoid this by sharing the names with their model. The directory list should do the same: the open directories stay as rows of their own, and the sub-directories are shown from the names the control already has, without a copy per entry.

Today EntryListModel has two modes that exclude each other. setRows takes a vector of ListRow and keeps its own copy. setNames takes a shared vector of names and shows them as plain rows at depth 0, and it clears the rows. Because data() reads either m_names or m_rows, a list can use only one of them. A directory list needs both: a few open directories drawn with the OpenFolder look at rising depths, then the sub-directories as Folder at one deeper level. So the directory binding builds one ListRow per entry from entries(), and a folder with a million sub-directories costs a million string copies each time the list is refreshed.

I want one model shape that covers both uses. It holds a short head of owned rows, then an optional shared tail of names, and the whole tail has a single depth and a single look. setRows gets the tail, its depth and its look as extra arguments with defaults. setNames then becomes setRows with an empty head, which behaves as before. textAt, rowCount and data index the head first and then the tail at row minus head size. The decoration and DepthRole roles come from the row in the head, or from m_depth and m_look in the tail. I prefer this to teaching the model about directories. It stays a generic list, and DirectoryList can hand over its folder's directories as an aliasing shared_ptr, so nothing is copied.

The no-change test needs care, because a spurious reset loses the user's clicked mark. The tail counts as the same when it is the same pointer, or when both are non-empty and hold equal contents, or when the new tail is empty and the old one is null or empty. Depth and look matter only when the tail has names: an empty list of sub-directories at a new depth should not reset the view. The head is compared by value, as before.

The directory binding has to move to openEntries() and subdirectories(). The current row is the last open directory, which is now simply the head size minus one, so currentDirectoryRow can go. Tests should check the row count, the text, depth and decoration for head and tail rows, that equal contents behind a different pointer return false, that a depth change with a non-empty tail resets the view, and that a depth change with an empty tail does not.